The PNG frames drawn for a scene take their picture frame only from what the first frame draws, so meshes that move later can leave the view. Icon-space drawing from the spline objects is treated as plain object coordinates instead of keeping its size on screen. The views should frame the whole run, hold one scale across all three panels, and draw icons at a constant pixel size.

Right now runScene computes the picture frame lazily: on the first frame, pictureFrame takes the bounds of whatever lines were drawn and pads each axis by 15% of the largest extent. Anything that moves outside that box in later frames is cut off, and the three panels can end up with different aspect ratios. Separately, the host's views have no scale the spline objects can query, so icon coordinates (LWCSYS_ICON) are simply mapped through the item transform as if they were object units. I want the scene host to report bounds covering the whole frame range before playing anything. I'll use each item's mesh points at the first frame's time plus the item's position at every frame in the range, rather than evaluating every point every frame, which would be costly.

The runner then turns that into a cube with a margin and picks a world-per-pixel figure from its side and the panel size. setViewScale installs one top view with a uniform scale matrix, falling back to 1 when the value is not positive, while an empty or degenerate scene gets 1/kPanelSize from the runner, so it still gets a usable view. The drawn-line collector then multiplies icon coordinates by that scale times kIconPixels before applying the item transform. A test should pin down that a mesh moving across the run stays inside every frame, and that an icon line has the same on-screen length whatever the scene extent is.